When a tool the system report runs (uptime, kmutil showloaded) fails, the report quotes its error output word for word. Any terminal control bytes in that output, such as an escape sequence that clears the screen, go straight into the report and can garble what the user sees. Such output should appear as visible, escaped text. Each tool that did not answer should also be recorded as something left out of the report, so the user can tell the report is incomplete.

Today the "did not answer" line for a failing tool quotes its standard error as is, apart from trimming the trailing newline. The test shows this: "uptime: no utmp" appears followed by a period. If the tool writes an ESC byte, that byte goes into the report string unchanged and then on to whatever displays it. I want the quoted text passed through the same control-character escaping that other reported text probably already uses, so that ESC shows as the literal text \x1B, in upper-case hex, and the rest of the message stays readable. I would escape the message rather than strip bad bytes, because escaping keeps what the tool actually said, and that matters when diagnosing why it failed. Plain text such as "com.vendor.x" must come out unchanged.

The failure path should also report the tool to the left-out collector. The test scopes a LeftOutDisks through LeftOutDisks::Scope around analyze(), and I need to check that the scope is in place while the report is built. With both uptime and kmutil failing, exactly two places should be recorded. The test pins down the escaped sequence "\x1B[2J" inside the uptime line, the unchanged kmutil line, the critical thermal state, and a count of 2. I will also check that the first, all-absent case does not record anything unexpected.